The staged-rollout release test is flaky. It gives each of its installs a randomly generated install id and then expects between 4 and 16 of them to fall inside the rollout quarter. Now and then chance puts fewer than 4 inside, and the test fails. The test should pass on every run, and it should still confirm that an install generates a well-formed id by itself.

In AStagedRolloutUpdatesTheSameInstallsUntilItEnds, each install is created with installFrom and gets whatever install id it generates for itself. updateAll(all, 2) then returns the set that lands inside the rollout, and the test checks that its size is at least 4 and at most 16. Because the ids are random, the size of that set varies from run to run. With 40 installs, fewer than 4 land inside a quarter about once in two hundred runs. That failure comes from the test's dice, not from the code under test. I could widen the bounds, but that weakens what the test checks. Instead I make the ids deterministic: a QRandomGenerator with a fixed seed writes a 32-hex-character id plus newline into install.id for every install except the first.

I leave install 0 alone so it still draws its own id. That way the path where an install generates its own id keeps some coverage. After the update I read install 0's install.id and assert that it matches 32 lowercase hex characters followed by a newline. To keep my seeded ids in that same shape, I right-justify each 64-bit half to 16 characters with leading zeros. I still need to confirm that the updater reads ids in exactly this format.